The preview window never shows the menu being edited. After adding or changing items, the preview stays stale, so users cannot check their work. After the preview's update countdown, it should show the current project, including newly added items.

Right now createWindows constructs TfrmPreview with an empty callable in the slot that is meant to supply the data text to preview. The preview therefore has nothing to render from the live project. Its update timer can count down and the page can load, but the content never reflects the items. The fix is to pass a lambda that calls BuildDataText with the project, the main form's wb and frmItemParams->wbItemParams, pulled in through project/datasave.h. That reuses the same text generation as saving, so the preview matches what would be written. The lambda captures nothing and reads the globals when it is called. frmItemParams is created just before frmPreview, but deferring still matters if anything is rebuilt later.

A test should load the default project and wait for pageReady. It should check that the first item's text appears in the page. Then it adds an item via spdAddItem and confirms timerUpdate is active and the new item is not shown yet. After the next pageReady, the new item's text should appear, and no dialogs should have been asked.